The stock document register can only run receipts, issues and transfers. The delivery notes and issued invoices, which are sales documents, need the same browser, but they do not fit it today. It always builds and opens the stock entry form, where sales need their own family form. It always offers the date-of-issue and "issued by" ranges, and those are fixed to the Dat_Vystaveni field. It warns about a closed account with one fixed text and title. It cannot print a single document with its own template, variant, copy count and printer.

Make the register serve the sales families too, so the stock families keep working as they do.

Today TFormulSkladGrid always creates a TFormulSkladVstup in its constructor, and otevriVstup always fills and shows it modally. The "Rozsah" menu always adds the date and "Vystavil" actions and connects all three after the fact. MenuRozsahDatVystClick builds its two bound conditions against the literal field Dat_Vystaveni. MenuRozsahVystavil1Click builds its own "begins with" filter on Vystavil. Oprava1Click warns with doklad::texty::UzavrenyUcet, and both it and Smazat1Click use the fixed title kVarovani. Print previews go through tiskni only. Every one of these hard-codes something that belongs to the stock families. The delivery-note and issued-invoice registers, which the application is about to open, need to vary each of them.

I want the register's descriptor to carry the differences, not to fork the grid. If the descriptor has an otevriVstup callback, the grid skips making its own entry form and hands the callback itself and the page. The application's opener then builds the family's form on the register's current Cis_Uctu. If the callback is absent, the behaviour stays as it is. Subclassing is also possible, but the opener already holds the code lists and choosers the sales form needs, so a callback keeps that wiring out of the grid. obnov() still runs after either path.

The two optional range actions are created only when the descriptor gives them a label. Each connect moves next to its creation, so nothing ever connects a null action. The "Císlo účtu" action stays unconditional, and "Filtr" is still moved last. The date range reads its field from rizeni_->rodina().poleVystaveni, since sales headers may name the issue date differently.

I pull the bound logic into a helper, podminkyMezi, that writes "name >=" and "name <=" from the FieldDef. It calls RegisterForm::filterLiteral explicitly, because it is a free function. It returns false if either bound fails to convert. rozsahObdobi and a new rozsahCastky, which uses zadejCenu for amounts, share it and keep the "and " join without a leading blank. rozsahZacatek generalises the case-insensitive prefix filter to any field and question, so sales registers can range on their own text fields.

MenuClickRozsahCisUctu now clears the previous filter first, like the other ranges. Otherwise an account-number range would stack on an old period. The closed-account warning uses the descriptor's textOpravyUzavreneho when it is non-empty, and titulekUzavreneho as the title. The stock descriptors then have to supply kVarovani there, or their title changes, so that needs a look in the family setup. tiskniDoklad wraps doklad::TiskDokladu. It reports the document print's setup error and routes report errors to OhlasChybuSestavy. It clamps copies to at least one, then previews or prints to nastaveniProgramu().Tiskarna. The header file needs the new members and the tisk_dokladu include.

Tests should pin these points. A stock register still opens its own form and shows all three ranges. A descriptor with empty labels leaves MenuRozsahDatum and MenuRozsahVystavil unset. The period filter uses the family's field name and is not applied when a bound fails to convert. The account range drops an earlier filter. The custom closed-account text and title appear on correction. The copy count given to printing is at least one.